The main window's watch list gives no warning when a watched stock is about to announce its results. The J-Quants store already holds each stock's earnings date and a trading-day count for the list's day, but nothing on the watch list uses them. A user can hold a position straight into an announcement without noticing.

Wanted: when the data source is J-Quants, each watch-list row whose stock announces within five trading days carries a tooltip giving the date and how near it is, marked as today when it is today. A line on the watch list's caption names all such stocks. A CSV folder shows nothing.

Today MainWindowModel fills grid2 from Table_KOCYU in DSP_KOCYU_Grid, in fillUnsorted, and again in judgeWatchList after a judgement. None of these paths looks at the store's Fundamentals figures, so the rows carry no earnings information. I'll add a static markEarnings that walks grid2's rows by trimmed code, sets each row's tip from a map of Figures, and returns the caption line. It clears every row's tip before deciding, because a row kept through a refill may now hold another stock. A stock is near only when earningsIn and earningsDate are both present and earningsIn lies between 0 and kEarningsSoonDays (five), inclusive. A stock with a date but no trading-day count is not marked.

A private showEarnings will call markEarnings after each grid2 refill. It reads the figures only when the source is J-Quants and a PriceStore exists. Otherwise it clears the figures and marks nothing. Reading Fundamentals on every sort or move would be wasteful, so I cache the figures under the list's day in m_figuresDay. I clear that cache when a fill ends in pollFill and in sourceSaved, since either can change the stored figures. The window view needs a label beside the watch grid that shows earningsLine and hides when the line is empty. It must also pass row tips through as ToolTipRole. That label and view code still need a look.

In this condition-search test, after Find has run, I'll put every stock from the sample market into Table_KOCYU. I then build a MainWindowModel and call DSP_KOCYU_Grid(2). The test pins down three things. The line must equal the codes the figures say are within five days, in the order Fundamentals gives them. Every row's tip must be non-empty exactly when its stock is near. The count of tips ending in "（本日）" must match the stocks announcing on the list's day, and the test asserts there is at least one.